Structure window titles now carry Qt's modified-mark placeholder, so anything that reads a window's title directly can show the placeholder instead of the name. Examples are the Window menu and code that proposes a save name. Other code needs the title as the user sees it. Opening a structure should also send keys to the graph pane, so the arrow keys turn the structure at once instead of typing into the notes.

Every structure window's title gets a "[*]" placeholder so Qt can show the modified mark. Any title that gets set is given one if it lacks it. So windowTitle() is no longer what the user reads. RefillWindowMenu builds its menu items from w->windowTitle() and would list the raw placeholder. In this header I declare PlainWindowTitle, which takes a QWidget and returns a QString. I also declare GraphWindowTitle, which takes a WindowRef and returns a std::string for engine-side callers, probably including the save-as naming that now records a proposed name. The declarations need <string> and a forward declaration of QString. The placeholder is stripped in one place rather than by hand at each caller. I also declare FocusGraphPane so that ShowOpenedStructure can give keys to the graph pane.

The hooks comment no longer holds: the hooks are installed at start-up by the other windows' code, and an unset hook is skipped. installToolbar is dropped from StructureWindowHooks. Any remaining setter or caller of it still needs a look. Tests should pin down that the start-up window's title reads "Graphics" without the placeholder, that Window menu items show plain names, and that an opened structure leaves the graph pane focused.